Shapes read from WKT or WKB should come out exactly as if the same points had been passed to AddPart and AddPoint. For odd but valid inputs they may not today: a one-point linestring, repeated vertices, a multilinestring with a one-point part, an unclosed polygon ring, a one-point hole, duplicate multipoint members. Import should not quietly reshape such data. Tests should prove the match for both the text and the binary path. The WKT writer's numbers should also follow the engine's general number form, using the shortest digits that read back, and this should be checked over a wider random sample.

Today appendNumber counts the shortest scientific digits. If there are 15 or fewer, it tries GisFloatToStrGeneral(v, 15) and keeps that text when it reads back. Otherwise it writes scientific form when exp10 < -5 or exp10 >= 15, and to_chars fixed form in all other cases. The general form switches to exponent form below 1E-4, so values with exponent -5 that need 16 or 17 digits come out in fixed form. That breaks the engine's own convention. I would rather build the text directly from the shortest mantissa digits. I trim trailing zeros and use the exponent thresholds exp < -4 and exp >= 15. I handle zero and the sign explicitly, keep the 15-digit general path only for non-finite values, and add climits. Where 15 digits read back, the digits are the same ones, so those outputs should stay unchanged. I'll raise the random loop in NumbersAreShortestThatReadBack from 20000 to 50000 so more exponents and rounded cases get exercised.

The larger need is on the reading side. The readers probably assemble their records by their own rules, and for degenerate input those rules can differ from what AddPart and AddPoint do. I plan a ShapeBuilder in the codec that collects parts and points using the building rules of the four kinds and produces the shape from one record at the end. Calling AddPoint once per vertex would also match, but it costs a call per vertex, and a million-vertex geometry should cost one copy. The builder's emptiness check has to treat a point shape differently from the others, since a point has a flag rather than a list. Both the WKT and WKB readers still need a look to make sure each routes through the builder.

The edge cases are the ones most likely to be normalised away. These are a single-vertex linestring, consecutive duplicate vertices, a part with one point among normal parts, a part of three points at the same location, a polygon ring left open, a one-point inner ring, and duplicate multipoint members. A plain point is the control case.

The new test pins this down. For each case it compares getGeometry of GisCreateShapeFromWKT with that of the shape made from the same parts by the test's make helper. It also round-trips the made shape through GisExportToWKB and GisCreateShapeFromWKB. SCOPED_TRACE on the WKT names the failing case.